The picture-bomb rows in the stress tool cover only JPEG and PNG, so nothing measures what the frame's BMP and ARGB loaders do with an oversized uncompressed picture. The danger there is different: an uncompressed picture can be hundreds of megabytes, yet inside a compressed archive, as the kit stores its pictures, it costs almost nothing on disk. The tool should also try BMPs and ARGBs far larger than any screen, plus the largest that should still pass, stored as the kit stores pictures. Each row should report the sizes involved and whether a surface was made or the picture was refused.

Today the tool builds five pictures up front: two blank PNGs and three JPEGs whose headers claim large sides. It keeps all their bytes in a `std::vector<Picture>`, packs them together into one uncompressed `kit.pak`, and adds one row per picture. Each row loads `kit.pak\name` through a `TStorageForFrame` fitted with the Gce, Jpeg and Png loaders and prints the surface's sides or "refused". If that single `writeArchive` fails, every row is dropped. The PNG rows carry their file size, taken from vectors made before the list.

What's missing is the uncompressed formats. I want BMPs at 8192 x 8192 and 16384 x 4096 in 32 bpp, a 65536 x 32768 BMP in 1 bpp, and ARGBs of 8192 x 8192 and 65536 x 1024, all beyond any screen. I also want the largest that should pass: a 24 bpp BMP of 4096 x 4096 and an ARGB of 4096 x 3072. A 4096 x 4096 ARGB goes in too. Its name, "toodeep", suggests it tests the bitmap-size limit rather than the side limit. What it should produce depends on `kSpiMaxPictureBits`, which I still need to look at. The `plainBmp` and `plainArgb` helpers make these pictures with every row present, so only the sides give them away. That way the refusal has to come from the declared size, not from a short stream.

Building all of these up front and holding them in one vector would mean several buffers of hundreds of megabytes alive at once, and one archive holding all of them. So each picture gets a closure that makes it. It is made only when its turn comes, written into its own archive named after it with `compressData` set, and then dropped. Compression also matches how the kit stores pictures. That is exactly the case the loaders must handle: a small stored file that unpacks to a huge bitmap. Per-picture archives also mean one failure costs one row, not all of them.

There are a few edge cases. The helpers return an empty vector for a depth they don't support or past 4 GiB, so a size of zero is treated like a failed write: the tool says the picture could not be made and skips the row. Row labels can no longer name the PNG sizes before the pictures exist. I'll record the size after making each picture and print it only where a flag asks for it, so the JPEG rows stay padded-size-free as before. Every row gets the stored archive size, rounded up to whole KiB, which is the number that makes the point about compression. The size has to be taken before the bytes are moved into the archive entry.

The loader list has to gain Bmp and Argb, or these pictures would never reach their decoders. I'll add them in the frame's own order, newest first: Bmp, Argb, Gce, Jpeg, Png. That keeps the tool probing the path the game really takes and not some other ordering. The load path becomes `name.pak\name`, to match the per-picture archives.

When I run it, the rows should show the sizes set out in the third paragraph refused and the two largest passing pictures turned into surfaces of their own sides. The JPEG and PNG rows should read as they did before. The game test that replaces a title picture with a 1 bpp 8192 x 8192 BMP covers the message side. This tool covers the spread of sizes and depths, and confirms that none of them makes a surface bigger than the limits allow.